File-system kinds are passed around as plain bytes today. Any std::uint8_t can go where a kind is expected, and nothing stops a caller from handing over an unrelated number. I want the kind to be its own distinct type, so the compiler rejects mixing it with other integers. The numeric values stay as they are, because they appear in every drive list. Callers also need one shared way to ask whether a kind is a FAT variant or a recognised file system at all.

Right now FileSystemKind is a namespace of inline constexpr std::uint8_t constants: None 0, Fat12 1, Fat16 2, Fat32 3, Ntfs 4. ClassifyBootSector returns std::optional<std::uint8_t>, and the scanner factory, the stream factory, the volume-space code and the FAT entry codec all take a bare byte. Because of that, switches over the kind fall through to a default for any stray value. A scoped enum with std::uint8_t as its underlying type fixes this and keeps the same numbers and width. A typedef would not help, since it would still convert silently. I'm also adding IsFat and IsKnown, so callers stop spelling out three-way comparisons. IsKnown covers the three FAT kinds plus Ntfs and leaves out None.

Every use of FileSystemKind::X has to become TFileSystemKind::X. Every signature taking std::uint8_t Kind has to change, including TFatEntryCodec::Kind, whose header now needs the boot-sector include. Anything that writes the kind into a drive list or reads it back probably needs an explicit cast now, and I still need to check those places. The boot-sector tests should compare against the enum values and keep the thresholds as they are: 4084 gives Fat12, 4085 Fat16, 65524 Fat16, 65525 Fat32. Blank and foreign sectors give None, and NTFS is recognised by its OEM name.